Log lines often carry text that comes from the page, and today they are written exactly as received. A NUL byte ends the line early, other control characters can hide text or forge what looks like a separate entry, and a data: URL several megabytes long gets copied into the log whole. Log output should show control characters other than tab and newline in a visible escaped form, and should shorten very long URLs to a readable head plus their original length. Ordinary clean lines should come out unchanged and cost almost nothing extra.

Right now `emit` hands its `line` straight to the installed sink, or to the fallback output, with no inspection at all. Callers build these lines from values that include page-supplied strings, such as URLs and messages. A raw NUL or escape sequence therefore reaches the log as-is, and nothing bounds a `data:` URL's size. The fix belongs in `emit` itself, because that is the one point every line passes through. Sanitizing at each call site would be easy to miss somewhere.

I want the common case to stay cheap. So `emit` first does a single scan, `needsSanitizing`, and builds a copy only when something needs changing; otherwise it keeps the original view. Control characters are bytes below 0x20 other than tab and newline, plus 0x7F. Each one is written as "\x" followed by two uppercase hex digits. I escape only control characters, not all non-ASCII bytes, so UTF-8 text stays readable.

For URLs, I split the line into words on space, tab and newline. A word counts as a long URL when it is longer than `kMaxURLLength` (2048) bytes and has a letter or digit right before a colon somewhere in its first 64 bytes. That catches "data:...", a quoted "'https:..." and "url.data:...". Long words without a scheme are left alone, and I would rather not cut arbitrary text. A long URL keeps its first `kURLHeadLength` (256) bytes. The cut then backs up past any UTF-8 continuation bytes so it never splits a sequence. After the head comes "... (N bytes)", where N is the word's full original length. Indexing at 256 and below 64 is in bounds, because such a word is always over 2048 bytes. The kept head still gets its control characters escaped, and the separator after each word is copied through unchanged.

Tests should check several things. A NUL mid-line comes out as "\x00", and ESC and DEL are escaped the same way, while tab and newline pass through. A clean line reaches the sink byte-for-byte. A 2048-byte `data:` word is untouched, but a longer one is cut to 256 bytes plus the length note. A multi-byte character straddling byte 256 is dropped whole rather than split. A word whose only colon sits at index 64 or later is not shortened. I should also confirm that the non-sink output path in `emit` uses the cleaned `line`; it probably does, but it needs a look.